Querying a time server sometimes fails when the server is fast. If it answers and closes before the client's first wait returns, or its data arrives before the socket reports it can send, the query counts as failed or timed out. Such queries should succeed.

Right now `TAsyncSocket` has no message window until `Open()` runs. `Open()` first calls `Close()` and then lazily creates `FWindow` if it is null. I want the window to exist for the socket's whole life, so I create it in the constructor's initializer list. `Open()` then only closes, fires `OnLookup` and starts the lookup. This probably removes a null-window case for code that touches the socket before `Open()`. It also keeps window creation out of the moment just before fast notifications start. I prefer that to spreading null checks around. The lambda captures `this` during construction, so I still need to check that `TMessageWindow` does not call `HandleMessage` while it is being created. The destructor body still runs `Close()` before the window member is destroyed.

The time client currently reads the state value to decide whether the connection was made. A fast peer can move that state past `stConnected` within the first wait. So I track connection in its own flag, which `Query` resets and `SocketConnect` sets. `SocketRead` also sends the request itself when data arrives before the write notification and no proxy is used, and a late `SocketWrite` is then ignored. Tests should use a peer that answers and closes at once, and a peer that speaks first.